Renaming a startup entry and saving should move it, not copy or alter it. Today it is not pinned down that the entry under the old name disappears and that the new one carries exactly what the old one did: a Run value's type (REG_SZ versus REG_EXPAND_SZ), and a shortcut's target, arguments, folder, description, icon, hot key and show command. This should hold for the user and machine Run keys (both views) and both Startup folders, including rename-and-queue and rename-and-unqueue. A save that fails must leave Windows and the lists untouched, with no duplicate after a restart.

When an item is renamed, the save writes the entry at its place under the new name and removes the one under the original name. For Run values, WriteRunValue decides the value type from the command text: if HoldsEnvironmentReference finds a reference it writes REG_EXPAND_SZ, otherwise REG_SZ. That is right for a command the user typed, but wrong for a plain rename. A REG_SZ value whose text happens to hold "%ORIG%" would come back as REG_EXPAND_SZ, and a REG_EXPAND_SZ one without a reference would become REG_SZ. Either way Windows would expand the command differently afterwards, although the user only changed the name.

The fix I am going with reads the former value's type and text at OriginalLocation and OriginalName, through a small ReadRunValue. When the item still holds that same command, the former type is kept. Otherwise the type follows the command, as before. Always keeping the old type would be wrong once the user edits the command, and always deriving it is the current problem. So the rule depends on whether the command is unchanged.

Names matter too. A shortcut's name becomes a file name, so the check in CheckLinkName moves into IsValidStartupLinkName, and the editor can refuse a bad name at OK instead of letting a save fail half-way. A save can still fail, though: a Run value name of 16384 characters exceeds the registry's 16383 limit, and "a|b?*" cannot be a link name if it reaches the save directly. In that case nothing may have changed. The item keeps its OriginalName and OriginalLocation and stays Modified. CheckItemsPresent must still find the entry and leave it enabled. A fresh Refresh must list only "Orig", with no collision.

For shortcuts there is a wrinkle. Wine's shell link reports show command 1 after loading, whatever the file stores. So the test cannot compare the stored show command against the seed. It compares it against the item's WindowSize, meaning what the item read. The hot key is compared on a direct move and after a failed save. After queue and unqueue the entry is written anew from the item, so only the fields the item carries can be expected, without the hot key. For Run values the same holds for the value type.

The new test, ARenamedEntryIsMovedNotCopied, covers five kinds of place against four steps. The registry seeds are chosen so that guessing the type from the text flips it: a REG_SZ value with a reference and a REG_EXPAND_SZ value without one. Each case does the following:
- A plain rename: the old name is empty and the new entry equals the original.
- Rename and queue: exactly one change in the snapshot, neither entry present, and the item reloads as "Renamed (queued)".
- Queue, restart, then rename and unqueue: the entry is written back under the new name with the seeded command or link fields, and a third load shows only "Renamed".
- A failed save: no changes to the snapshot.

Every case also checks that a fresh load reports no collisions. Small helpers keep this readable: EntryText renders an entry for comparison, ShowCommandAt, RemoveEntry cleans up between cases, and ItemsAt lists the names at one location.

The machine-list fixture's Clean probably also needs to remove files moved aside and the former list paths, so that cases stay independent. That still needs a look alongside this work.